When the updater's list query fails, the user always sees "更新错误，code：401". That happens whether the server could not be reached, took the query and never answered, or answered with an HTTP error such as 500 or a redirect. The message says nothing true about what went wrong. At startup the list query and the self-update query run side by side, so an unreachable server can also show two boxes. The user should see one message that says whether the server was reached and, where there is one, the real status or the transport's reason.

Today CheckUpdateResponse takes the answer, the status and a silent flag. If the status is outside 200–299, or the answer is not JSON, or it lacks "state", it shows kMessageCode401. It does this even when silent is true, and a test states that on purpose ("shown even when silent"). A refused connection therefore looks the same as a 500 or a 302, and the self-update query, which is the silent one, adds a second identical box next to the list query's box.

The cause is that the transport outcome never reaches the check. PostListQuery only returns a body and a status. I will have it also read the HTTP layer's failure stage and reason, and map them to a small failure value: not reached (bad URL, setup, connect or TLS failed) or no answer. CheckUpdateResponse gets that value as an extra argument. Its default should probably be "none" so existing callers keep working. I could guess the cause from status 0 and an empty body, but that cannot separate a refused connection from a cut answer, so the transport has to say which it was.

The new order is: not reached gives "无法连接更新服务器：" plus the reason; no answer gives "更新服务器无应答：" plus the reason; a non-zero status outside 200–299 gives "更新错误，code：" with that status; status 0, or an answer that is unreadable or lacks "state", still gives kMessageCode401. A cut-short answer carries no failure kind, because the server did answer, so it keeps the 401 text. A redirect is not followed, so 302 is reported as it is. Every failure now respects silent, so the self-update side stays quiet and the user sees one box.

In this file's tests I will move the error-status check out of the state-zero test and drop the "shown even when silent" assertion. The new table test covers refused, no answer, 500, 401, 302, HTML with 200, and an empty answer with status 0. Each case asserts exactly one message when not silent and none when silent. The exchange tests elsewhere check the real transport: reason text follows the prefix, and a closed port yields one message with no "code" in it. The header comment describing the failure messages needs updating to match.